The headless host mishandles page closing. A modal page opened through openPage is reported as closed at the moment it opens, before anything closes it. Repeated calls to closeMainPage also record "close main" once per call. Recorded close events should reflect the actual lifecycle, so each page closes once and only when it is really closed.

Right now openPage creates the child HeadlessHost, marks it modal, pops a form result from modalResults, and then sets m_closed to true right away, on the theory that a modal page has finished by the time openPage returns. Any code that queries closed() on the returned ActionHost therefore sees a closed page even while it is still driving it. Separately, closeMainPage forwards to the parent when there is one, returns false if there is no main page, and otherwise records "close main" every time it is called. Close handlers that run again, or nested pages that each ask the main page to close, produce duplicate entries.

I'll stop pre-marking modal pages as closed, so m_closed only flips when something actually closes the page. I'll also add an m_mainClosing member that suppresses repeated "close main" records while closeMainPage still returns true each time. Returning true every time keeps callers' control flow unchanged.

A setModal setter is being added to the header as well. Where closing a modal page now sets m_closed still needs a look. Tests should check two things: a page that has just been opened reports closed() as false, and two calls to closeMainPage record "close main" only once, including when the calls arrive through a child page.